The test TLS server can stall a reply partway, but it can never finish that reply. So there is no way to test what the download window does when the user presses Cancel mid-transfer and the bytes then keep arriving. Tests need the server to send the rest of a stalled reply on demand, for both announced-length and chunked bodies.

Today a Reply with sendBytes set and stall true writes the first bytes and then leaves the socket open forever. A reply that is cut short without stall is disconnected instead. Once stalled, the socket is only in sockets_, and nothing records how much is still owed. The cancel-midway download test needs to press Cancel once the part file holds the first bytes, then let the rest flow in, to check that late bytes neither report success nor failure. So the server must remember each stalled socket together with its Reply in a new list, and send the rest through a public SendRest.

SendRest must frame the remainder the same way Answer frames the body. For chunked replies that means 700-byte chunks and, this time, the closing empty chunk. I will factor the framing into a shared helper in the source file rather than copy it. For a Close-length reply, ending the reply means disconnecting, so SendRest does that. Sockets that have gone away in the meantime are skipped, which is why the list holds QPointer. The list is swapped out with std::exchange, so calling SendRest twice does not resend anything.